The Find and Replace dialogs can only search for plain text. They offer no way to match case or to match whole words only. The Find object that macros use has no MatchCase or MatchWholeWord settings either, and Execute ignores those arguments. Users expect these two options in the dialogs, and they expect the dialogs and the Find object to share them in both directions. The options must not break special searches such as "^b" for section breaks. Tab and Shift+Tab should also move through each dialog in the order its parts appear on screen.

Today the find dialog has a "Keresett szöveg" field, a status label and a right-hand column of buttons, with Bezárás kept last. Its nextMatch calls findAll over the whole document with no options. The Find object's Execute reads FindText, Forward, Wrap and Replace, but it skips the MatchCase and MatchWholeWord positions. Replace-all and findAll are therefore always case-insensitive partial matches, and neither the user nor a macro can change that.

The settings need one home that both sides read and write. I'll give the dialog a reference to the same find settings the Find object already holds, and add matchCase and matchWholeWord there. A checkbox toggles the field directly, and the dialog sets its initial state from it. That gives "both ways" for free. A box ticked in the dialog shows up in the MatchCase property afterwards. A property set through automation shows ticked in the next dialog, whether it is the find dialog or the replace one. I could keep local state in the dialog and copy it back on close, but then changes from either side could go stale, and the two dialogs would each need their own sync.

Execute needs different handling. Word treats an argument passed to Execute as applying to that call only. So I'll copy the settings into a local options value, override from arguments 1 and 2 when they are present, and pass that value to replaceAll and findAll. The stored property stays untouched. The special codes need care. "^b" is not a word, so whole-word matching must not stop it from matching section breaks. Whether the model's option handling already exempts special codes still needs a look. The test will catch it if not.

Adding checkboxes also breaks focus order. Qt builds the Tab chain from creation order. The replace dialog adds its second field and extra buttons after the base constructor has already created the checkboxes and Bezárás. Tab would then jump from findWhat to the boxes, skip replaceWith, and reach the new buttons after close. I'll rebuild the chain explicitly whenever a field or button is added: fields row by row, then the options, then the buttons in layout order. The chain closes back on the first field, and Shift+Tab follows the same chain in reverse.

The tests have to drive a live, active dialog, so the shared test header gets helpers that show and activate the dialog, press keys at the focus widget, and click buttons with the mouse. The Tab test walks forward one step past the end of the expected order, to see it wrap back to findWhat. It walks backward from findWhat, for dialogs 112 and 117. The options test uses the text "Kiss Péter, KISS és Kissné" and checks where Következő stops for each combination of the two boxes. I'll click the boxes near their left edge so the hit lands on the indicator. The test also checks the box captions and that both start unticked. It then reads the Find object's properties, flips MatchCase through automation, and confirms dialog 117 shows the new state while wholeWords keeps the old one.

A last test sets both flags on the Find object and replaces "kiss" with MatchCase=false passed as an argument. That should replace "Kiss" and "KISS" but leave "kissné", and MatchCase must still read true afterwards. A second replace without arguments must then find nothing. Replacing "^b" must still remove both section breaks despite the whole-word setting.